When one of a button's layout passes raises an error, for example because a margin is too large to fit, the button stays marked as updating. From then on the paint hook never lays it out again, even once the margin is valid. A failed layout should still report its error to the caller, but it should not end later layout.

Right now tUIButton::DoUpdate sets FUpdating to true, runs iResize and then the text-option switch, and clears the flag only on its final line. If iResize raises, say an rtl::EIntOverflow from setMargin(0x40000000), that final line never runs. The flag stays set, and the paint hook treats it as "stop laying out". The current test even pins this behaviour down: it expects Updating() to be true after the failed layout and then clears the flag by hand with setUpdating(false). I'll have DoUpdate clear the flag on every exit path with a small RAII struct whose destructor resets FUpdating. Wrapping the body in try/catch and rethrowing would also work, but a scope guard covers every return and every throw. The exception still propagates, so the EIntOverflow expectation holds.

I'll rewrite the test as well. After the throw it should expect Updating() to be false. Then I set a margin that fits, force SetWidth(999), call Paint, and check that the width has been recomputed away from 999. That shows painting lays the button out again. The ERangeError checks from the resize hook stay as they are.